In the AI look-ahead search and the physics world, the collision manager costs more per tick than it should. Static copies that the search never updates are still woken by every contact and re-enter the update walk. Every contact recorded in a tick also takes and drops references on both objects, even though these owners already keep every object alive for longer than they read the contacts. I want a way to register objects that stay asleep for good, and a way to collect contacts without reference counting. Simulation results must not change.

Today a static object in the AI search's copy goes through AddObj like anything else. It joins mAwake, gets walked by UpdateObjects until it falls asleep, and then NotifyCollision calls Wake on both sides of every contact, which pulls it back into the walk. The search's static copies are never meant to run Update, so this is wasted work. The "most are awake already" case is also the hot one: WakeObj does a record lookup behind an out-of-line call through PhysObj::Wake. Contacts are stored as CollisionInfo, which holds smart pointers, so every contact costs reference-count traffic. Both PhysWorld and AIMgr can guarantee lifetime themselves.

For the fixed objects I want a record flag that means "asleep for good". AddFixedObj will reuse AddObj and then set mFixed and mAsleep and call Watch. Watch turns on the collision watch, so a later box change still reaches BoxChanged and the object moves again like any other. Then AddFixedObj takes the object back out of mAwake and puts its index in mSleepers. AddObj just appended it, so outside a walk pop_back is enough. During UpdateObjects I must not shift the vector under mUpdateIndex, so I mark the entry's mRecord as -1, which the erase_if at the end of the walk already removes. WakeObj becomes an inline check of record, asleep and not fixed, and the real work moves to a private Wake that no longer repeats those checks. NotifyCollision will call the object's manager's WakeObj directly. The sleeper assertion in CheckSleepers has to accept a fixed record whose object is not update-idle, because such an object is never updated and so never drains its work.

For contacts, I could change CollisionInfo itself. But other callers may rely on it holding references, so I'd rather add an opt-in mode. With mPlainContacts set, NotifyCollision pushes a pair of raw pointers into mPlainCollisions and skips mCollisions. The ball-or-other selection is the same as before. mPlainCollisions must be cleared wherever mCollisions is cleared at the start of a collecting Update, and in Clear, so raw pointers never outlive a reset.

The owners have to keep their promise. PhysWorld::RemoveObj currently keeps a removed object alive only until the function ends. It should instead park the object in a list that Step clears, so a contact from the last tick can still name it. AIMgr drops finished balls during the ranking pass, and the comment there should record that mObjects still holds them until the next frame. Both, and LevelPlay::AfterStep, should read mPlainCollisions. AIMgr should use AddFixedObj for objects without a mover. I probably also want the probe-ball sort shortcut in the same pass, since these heaps cross a lot, but that is a separate piece.

A test should pin down several things. A fixed object never appears in the update walk and is not woken by contacts. A box change on it still makes it move. Adding one during UpdateObjects leaves the walk intact. In plain mode, contacts list the same ball and object pairs as the counted list did. Clear and a collecting Update both empty mPlainCollisions.